Two answers from the filter methods go wrong today. When an unsubscribefilter request names the same server handle twice, the handles named after the repeat can be cut off, though they should still be released and answered. When the application removes its query callback while a queryfilter job is still waiting, the worker must not fail. It should answer 509 ("Received no historized data"), the same answer the request would get if it arrived now.

The unsubscribefilter writer runs twice. First it measures with a null dst, then it writes. In the measuring pass each handle is answered 0 if tavix_engine_frame_find_item finds it, else 460. The writing pass actually releases each handle as it goes, so a second mention of the same handle no longer finds an item and gets the longer 460 element. The measured room is then too small, and the elements after the repeat do not fit and are dropped. My fix is to make the measuring pass predict this. When the item exists, I walk the request's serverhandle[] entries up to the current one, and if an earlier entry has the same name I count this one as 460. I locate "the current one" by pointer identity with the name being processed. That probably holds because Each hands back the same pointers both times, but I should confirm it. Matching by string instead would also match the handle's own first occurrence.

In tavix_engine_query_filter_step, the job calls tavix_method_callbacks.query_filter directly. If the application cleared its callbacks after the job was queued, that is a call through null. I read the callback once into a local. If it is null, I skip filter parsing and answer 509 with the usual error element. Otherwise I call the local.

Tests should pin down both cases. A repeated handle should give 0, then 460, and the following handle should still answer 0, with the application told "off" only once per handle. A waiting query job should answer 509 after tavix_server_set_scada_callbacks(nullptr, nullptr, nullptr).